The test helper programs that a test starts as child processes each build their own server connection from the command line. `replay_child` and `calls_child` both copy the same block that reads host, port, database, user and password from the third argument on, and the two copies differ only in the read timeout. Keeping these copies identical by hand is error-prone. The goal is one place that says how a child reads its server from its arguments, with each child choosing only its own timeout.

Right now `replay_child` fills a `LinkParams` field by field. It sets the QMYSQL driver, takes host from `args.at(2)`, port from `args.at(3)`, and database, user and password from `args.at(4)` through `args.at(6)`, then uses `link_options(20)`. `calls_child` repeats the same code with `link_options(5)`. Both callers have already checked the argument count before this point: at least 7 arguments for replay and 8 for calls, since calls also reads a count at index 7.

I'll move the shared part into a small helper, `child_link_params(args, queryTimeoutSeconds)`, that returns the filled-in params. The size checks stay in each caller, because the minimum argument count differs and the helper would otherwise need to know it. The helper assumes the caller has already confirmed that indexes 2 through 6 exist, and its comment will say it reads from the third argument on. A single function with the timeout passed in fits better than per-child copies, because timeout is the only thing that differs. Behaviour should not change: replay keeps 20 seconds, calls keeps 5, and the field values are the same. No new test is needed. The existing tests that start these children, including the replay-on-shared-journal one that kills the child, should still pass and will confirm the connection is still set up correctly.